Several sources in the database layer and its tests no longer match the project's formatting rules. Some lines run past the column limit, some call arguments are wrapped by hand in a different way, and some trailing comments sit three spaces after the code instead of one. Running the formatter over these files produces churn that hides real edits in review. The files should be brought into line so that a formatter run leaves them unchanged, with no change in behaviour.

The code works, but it drifts from what the formatter would produce. In `countCommit` and `ReadTransaction`'s destructor, the trailing comments are padded with three spaces. In `rewriteGenerated`, the `Statement` that lists non-internal tables is built on one line that exceeds the column limit. In `Database::backupTo`, the `sqlite3_open_v2` call breaks its arguments at a different point than the formatter's packing would choose. The same patterns show up in the neighbouring source files and in the test file: long `QStringLiteral(...).arg(...)` chains, a multi-line condition in `compareAreas`, a one-function body spread over several lines, a stray blank line after the includes, and three-space comment padding.

Rather than fix these by hand, I run the formatter with the project's existing configuration over every affected file at once. That way the result is exactly what the check expects, and later runs are stable. Hand-editing would risk picking a different break point than the tool and bringing the churn straight back.

The main thing to watch is that nothing semantic moves. The formatter only shifts string literals to new lines; it does not split them. So SQL text such as the `NOT LIKE 'sqlite\\_%' ESCAPE '\\'` filter has to stay byte-for-byte the same, escapes included. Comments keep their wording, and only their spacing changes. To verify, the project should build as before and the existing tests should still pass. Running the formatter in check mode over these files afterwards should report no differences.